When the tool edits many files in one run, each file is saved on its own as soon as it is edited. Runs over many files should gather the saves each worker thread makes and commit them together. A failed save must still be reported with the system's reason, and each file's output must still appear in argument order once its save is done.

Today SaveEdited works out the target, from options.output or else the file itself, and calls kExifSaveFile straight away. On failure it probes the target to find the system's reason and reports it through session.Fail. The probe means opening the source, reading its size and trying to write a sibling beside the target. I want ForEachFile to give each file's Session a BatchedSaves owned by its worker thread. SaveEdited then hands the handle, file and target to session.saves->Add and returns its result. With session.saves null it keeps saving at once.

The failure path cannot stay inside SaveEdited, because a batched save fails only at commit time, after SaveEdited has returned. So I split the probe and message into ReportSaveFailure(file, target, session) and declare it in the header. The batch code can then report a failure against the right file's session, with the same message and the same "left as it was" wording. A test should pin down two things. A failed batched save still names the system's reason on the right file. Output still arrives in argument order when saves wait in a batch across several threads.